Several socket test files each carry their own copy of a helper that finds a loopback port with nothing listening, and of the code that builds loopback socket port settings. One copy is named differently. The copies can drift apart. The tests should share one definition of each, kept in the test support headers.

Today a socket connection test defines RefusingPort locally, and a socket port test defines an identical UnusedPort. Each opens a TCP socket, binds it to 127.0.0.1 on port zero, reads back the assigned port with getsockname, closes the socket and returns the port. Once the socket is closed nothing listens there, so a connect is refused. The shared FreePort header already holds FreeServerPort in the test_support namespace, so I move the helper there as an inline RefusingPort under the same comment. Those test files can then drop their socket headers. The duplicated settings builders, SocketSettings and ModbusTcpSettings, go into a separate settings header as LoopbackSocketSettings.

The helper does not check whether socket or bind fails. That matches both copies as they stand, and a test would fail loudly anyway. There is a small race: another process could take the port after the close. That risk already exists in the current copies. No new test is needed, because the existing refused-connection cases exercise the helper. The header has to pull in the socket headers itself, which probably needs a check since FreeServerPort already uses sockets.